In the settings window, the two capture-source radio buttons are placed beside the wrong captions. The button for source 0, the front picture, sits next to "Rear", and the button for source 1 sits next to "Front". Choosing "Front" therefore selects the rear source. Each button should stand beside its own caption.

In kSettingsControls, 1084 begins the kGroup and sits at x 141. 1085 sits at x 26. The existing comment says the same thing: 1085 is beside the drawn "Front" and 1084 is beside "Rear". Capture source value 0 is the front picture, and it probably comes from the first button in the group, 1084. So the layout puts the front value under the rear caption. One fix would be to reverse the value mapping in the code that reads the group. I'd rather keep the ids, the kGroup flag on 1084 and the value order as they are, and only swap the two rectangles: 1084 goes to (26,151) and 1085 goes to (141,151). That is less risky than changing the value semantics, which other code probably depends on. The comment gets rewritten to describe the new layout.

A template test should look up 1084 and 1085 by id in dialog 106 and check that their rectangles are exactly (26,151,20,20) and (141,151,20,20). If an id is missing, the lookup should give an empty QRect so the check fails.